The test file doesn't match the project's formatting style, and neither do some of the source files beside it. Trailing comments sit at uneven distances from the code, aligned columns in a block don't line up, and the namespace-closing comment is spaced differently from the rest. Every later edit then picks up stray whitespace noise, and any formatter check flags these files. The files should be brought into line with the agreed style, with no change to behaviour or to what the tests check.

Right now the end of the anonymous namespace carries its `// namespace` comment two spaces after the brace. The trailing comments in the `AngleCase` table of `VectorAngles.FallbacksAndQuadrants` don't share a column. The `{{-1, 1, 0}, std::sqrt(2.0), -45.0, 0.0}` row has three spaces before its comment, while the shorter zero-vector and `{0, -2, 0}` rows pad their comments only to a column four to the left of it. The `ChartHalfWidth` expectations in `HalfWidth` follow the same pattern: the `1e-9` line, the longest, is two spaces from its comment. The style we want puts three spaces before a trailing comment and aligns consecutive trailing comments to one column. So these blocks all need re-aligning so that the longest line gets three spaces and the others pad out to match.

I'd rather run the formatter over the whole file, and over the sibling files that share the same settings, than hand-edit the few lines that look off. A partial pass leaves the next person's formatter run producing unrelated churn. The view's `D3xView` constructor is the clearest case. Its member initializer list, currently one initializer per line, gets packed onto fewer lines, and its namespace-closing comment gets the same three-space gap. Other sources probably need the same pass, and that still needs a look across the project.

Nothing here may change semantics. The test values, the comments' wording and the initializer order all stay exactly as they are; only whitespace moves. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files gives no further diff.